Each archive the tool makes should leave a small record file next to it in the dated folder, a hidden file named after the archive with a ".sum" suffix (for "A.7z" that is ".A.7z.sum"). Then a later run or a person can check that the archive is intact. Today only the bare .7z appears. When a run is cancelled after the first entry, that entry's archive should still come with its record.

This real-display test presses Escape during the first of three entries. It then checks the dated folder at two points: right after the question appears, and again after the run ends with "Zarchiwizowano A" and the cancellation line. Both times it expects exactly {"A.7z"}. Once each finished archive gets a companion ".A.7z.sum" written beside it, that expectation breaks. The record belongs to the archive's completion, so it must already be there by the time the question opens after the first entry. It must also survive the cancellation, and it must not appear for B or C, which were never begun.

So I update both expectations to {".A.7z.sum", "A.7z"}. This ordering assumes DatedFolderFiles returns a sorted list, with the dot-prefixed name first. It also assumes the helper lists hidden files at all. I still need to check both of those in the helper. The multi-argument QStringList initializer has to be wrapped in parentheses so the EXPECT_EQ macro does not split it at the comma. The rest of the test stays as it is: the SevenZipTestPasses check on A's archive, the ignored click on the main window, and the log lines. Other tests that list the dated folder probably need the same update.